Finding every occurrence of a pattern in a long text with the collation-aware search is too slow. Each match restarts a search over the remaining text, so the cost grows with the number of occurrences. All matches should come from one left-to-right pass over the text, and tests need a way to check that cost.

Today the comparer offers only Find, which reports the first collation-aware match in text along with its location and covered length. A caller that wants all matches probably calls Find again on the text after each hit. Each call opens a new search over the rest of the text, so the work grows with the match count times the text length. I'll add FindEach, which opens one search over the whole text and reports each hit through a callback. The callback returns false to stop early. Collecting the hits into a vector would rule out stopping early and would allocate for large texts, which is why I prefer the callback.

FindEach must give the same results as repeated Find calls. After a match that covers nothing, the search moves one unit further on, so it cannot loop forever. Locations are 0-based within the full text. For testing I'll add a static GetSearchedUnitsForTesting that totals the units every comparer's searches were opened over. A test should assert that FindEach on a text with many matches adds about one text length to that total, not a quadratic amount. It should also check that the matches equal those of chained Find calls, including with diacritics on and off and for empty-covering matches. Callers that loop over Find still need a look and should probably move to FindEach.